Editing a saved damage clearing currently hands the whole old write-off back to bad stock and then writes the whole new one off again. Every row's stock moves twice even when nothing about it changed, which costs round trips and makes concurrent tills more likely to collide. An edit should move each item's bad stock once, and only by how much its write-off changed. The shortage message must stay correct, and so must editing a clearing down to no lines. The back-dated consistency check also makes one stock call per detail row and should be one check.

Today `save` calls `reverse(clearingId)` on an edit, which runs `spUpdateshopDamageClearing` with "R" over the old detail rows. It then deletes those rows, writes the new ones, and runs the same procedure with "F". So an edit of one quantity in a long clearing rewrites the stock of every row twice, once back and once off. When several tills save at once, each of those stock updates is another chance to conflict. I want the stock procedure to see the old rows and the new rows together and move only the difference.

The old rows are deleted before the new ones are written, so the difference cannot be taken afterwards from the details table alone. I will keep them aside first. A step "O" of `spEditShopDamageClearing`, called where `reverse` is called now, copies the clearing's detail rows into a side table keyed by clearing and shop. After `writeDetails`, `applyStock` runs the "N" step, which merges the kept rows with the new rows in key order. A left-out row gives all of its write-off back. A new row takes all of its write-off. A changed row moves by old less new, rounded to thousandths, and changes below the tolerance are dropped. New clearings keep the "F" path unchanged. I leave `reverse` as it is for its other callers, probably cancel. One alternative is to reverse and re-apply only the changed rows from the client, but that spreads the logic and still costs a round trip per row. The merge keeps it to one call.

One edge case matters here. Under the old code, editing a clearing down to no lines skipped `applyStock`, and that was fine because the reversal had already returned the stock. With the kept-aside approach nothing is returned unless "N" runs. So `applyStock` now runs whenever we are editing or there are lines, and it takes an `editing` flag to choose "N" or "F".

The refusal path needs the same thought. When the procedure refuses with "cannot write off", `checkStockCovers` reads the shop's bad stock to name the first short line. During an edit, though, the stock still carries the old write-off, because nothing was reversed. Comparing new lines against bare bad stock would report false shortages. So `checkStockCovers` takes the edited clearing id, 0 for a new one, and adds the kept-aside quantities back into the stock map before checking the lines. The side table must exist in the schema on every backend, and whether the "N" step empties it afterwards both still need a look.

`backDatedStockHolds` opens a keyset cursor over the details and calls `spupdateshopstock` per row, stopping at the first answer of 1. I will replace that with one procedure call that checks every row and returns 1 for any inconsistency, -1 for no detail rows and 0 otherwise. `anyDetail` becomes false only on -1, and the function holds only on 0. That keeps the old outcomes, including returning false with `anyDetail` false when there are no rows. The procedure itself has to be added alongside the others.

Tests should check that re-saving an unchanged clearing leaves bad stock untouched. Raising one row should take only the increase, and lowering it should return only the decrease. A removed row should return its whole write-off, and editing to zero lines should return everything. A new row in an edit should take its full quantity. An edit that raises a write-off beyond the remaining stock should be refused and name that line. An edit that only re-clears what it had before must not be refused. For the back-dated check, the three answers should give the expected `anyDetail` and result.